The OpenStreetMap border credit and its PNG text-chunk key are currently defined inside MapPicture, while the header comment says chgt2png writes the same chunk. The wording and key should have one shared definition, so the app's saved pictures and chgt2png can't drift apart.

Right now MapPicture::creditText() returns a hard-coded literal, "Border: © OpenStreetMap contributors, ODbL 1.0". MapPicture::png() writes it under a public constant, CreditKey, which is "Copyright", and only when withBorder is set. The header comment says chgt2png writes the same chunk, so the text and key probably exist twice. I'll move both into a small shared BorderCredit unit with text() and pngTextKey(). MapPicture then delegates to it, keeping creditText() as a thin forwarder for existing callers. Once CreditKey is gone from the header, the key has only one home. Whether chgt2png should also switch to BorderCredit still needs a look.

The save-picture test reads the chunk back using CreditKey and compares it with creditText(). That is circular for the key, so if the key moved the test would miss the change. I'll rewrite it against the literal "Copyright" key and the literal credit text, and still expect an empty string when there is no border. I'll also clean up the test helpers alongside this.